Loading a large Jet table is slower than it should be, because every appended cell pays for an out-of-line call to end the row. The same "Column '%s' holds more text than can be loaded" error is also built in three separate places. Make ending a row cheap enough that the compiler can inline it into the per-cell loading loop. Raising the error should keep the same message and the same conditions as today.

Right now TJetColumn::EndRow lives in the .cpp. For each row it checks whether FArena.size() exceeds UINT32_MAX, pushes a fresh null word every 64 rows, sets the row's bit when the row is null, and records the arena end in FEnds. Every row of every column goes through this call, so it is a hot path, and callers in other translation units cannot inline it. The error-formatting code is also copied into EndRow and into both overflow checks in ReorderInto. I plan to move the body of EndRow into the header. The throw moves into one private out-of-line member, TooMuchText, marked [[noreturn]] and const. That keeps the Format/EDatabaseError machinery and its string out of the inlined code and gives the compiler a cold branch. The two checks in ReorderInto call the same helper.

While inlining it, I can drop the isNull branch. Instead I OR in std::uint64_t(isNull) shifted into place, which sets the same bit for a null row and adds nothing for a non-null one. The 64-row boundary logic still needs care: row 0, 64, 128 and so on must each push a new word before the OR. Tests should check the null bitmap across a 64-row boundary, with rows that alternate between null and non-null. They should also check that an oversized arena still raises EDatabaseError with the column name in the message. The header probably needs <cstdint> or an equivalent include for UINT32_MAX.